When a serial arrives as one large joined file whose string is given up to the converter, the file's memory stays fully held until conversion ends, next to the growing output, so peak memory is roughly doubled. That memory should go back to the system as episodes are converted. The header should say so.

Today the contract for `ConvertSerial` only covers a source that is a single episode and gives its string as `Owned`. That source is converted in the string's own memory and left empty. A source holding many episodes, such as a joined file of a long serial, is read from its string while the converted text builds up in another buffer. The whole input therefore stays resident alongside the output. I want the already-converted stretch of such an owned string handed back page by page. Callers then need to know that the string reads as zeros afterwards, and that its episodes' Story and Note views in `Read` do too. So I am extending the header comment to say exactly that.

The book writer's give-back also has to treat adjacent disposable texts as one stretch, since short episodes alone never fill a large page. Freed small buffers need trimming as well. A test should convert a large joined file both kept and given up, with a converter that doubles line breaks so that any read of freed memory shows. It should check that the parts, names and notes are the same, that the kept text has no zeros, and that more than half of the owned string is zeros.